A damaged definitions database (a file that is not a database, or that lacks the "kraje" or "us" table) currently looks exactly like a missing one. Country codes come back empty and tax offices come back as not found, and nobody is told. Forms should still compute as they do now. The damage, though, should be reported through the program's warnings channel, so that it is not mistaken for a database that simply holds no definitions.

Today OpenDefinitionsDatabase returns nullptr when the file is missing and also when it does not open. LookUpCountryCode and LookUpTaxOffice turn an unavailable database into an empty code or a nullopt. That is the right result for a form, because a form has to go on computing. What goes wrong is that a corrupt file, or one without its tables, disappears silently. Other places in this round get the same treatment: most catches that swallowed exceptions now call Warning from core/Warnings.h, or report once through a repeated-warning helper. So the fix here is to keep the return values as they are and add a report alongside them. Throwing is not an option, since the script function KodKraju and the tax transfer order would fail instead of computing on.

I need to keep two cases apart. A missing file stays quiet, because it is the normal "no definitions" state. A file that exists but fails to open, or fails at prepare or query time because a table is missing, gets reported. Each look-up opens and closes the database again, so a damaged file would warn on every look-up. I should check whether one of the repeated-warning helpers fits better here, probably with the file name as the key. I also have to update the header comments: at the top, on OpenDefinitionsDatabase, and on both look-ups. Tests should pin down four things: a missing file gives empty or nullopt with no warning; a non-database file gives the same results plus a warning; a database without "kraje" or "us" warns too; and a valid database with no matching row stays silent.